When several memories share the same importance and creation time, the recent list, the keyword search and the paged project listing return them in no fixed order. The order can depend on the order the rows were written. Ties should always come back by smaller id. That way paging is stable, a limit cuts at a predictable place, and both backends give the same answer.

The store's list queries sort on importance and creation time. When two rows are equal on both, nothing decides between them, so the database is free to return them in storage order or any other order. That makes a limit of 4 keep an arbitrary four of six equal rows, and it can make page 1 and page 2 of list_memories overlap or skip rows. The fix is to break the tie on id as a final key in every one of these listing queries, in each backend. Leaning on rowid or insertion order would instead tie the result to write order, which is exactly what varies. The vector search and recall ranking probably need the same id tiebreak so that the whole path agrees.

The test I want writes six copies with identical importance and time, in reverse id order, each with content containing "same". It checks that list_recent_memories, search_memories_by_keyword and list_memories page 1, size 4, all return the four smallest ids. Page 2 must then return exactly the remaining two. Because the fixture is parameterized, the test runs against every backend.